When pellorin's standard output cannot be written, for example when it points at /dev/full, the run should end with failure status 2 rather than appear to succeed. The cue sheet it writes to output.cue should still come out correct. Scripts depending on the exit code need to see that the report was lost.

The existing write-failure tests cover the cue file's own destination: writing to /dev/full, or into a directory that doesn't exist. Nothing checks what happens when the report on standard output can't be delivered. A failure to flush stdout probably goes unnoticed today, or at least has no test guarding it. Whatever the program does at exit has to catch that error and turn it into status 2. The exact place where stdout is flushed or checked still needs a look.

The test harness always captures stdout through a pipe, so it can't produce a failing stdout. I'm adding a stdout_path field to RunOptions, defaulting to empty. When it is set, ExecInChild opens that path write-only and dup2s it over STDOUT_FILENO instead of using the capture fd. Opening /dev/full directly is simpler than faking a broken pipe. The test then needs to check two things. The status must be 2. And output.cue must still equal SheetFor("t.wav"), so the stdout error doesn't cost the sheet that was written successfully.